The client still does not work well with Diku-family MUDs. Such worlds ask for a name and then a password at their own prompts. They leave a prompt like "20H 100M 85V > " open with no go-ahead, send tells as "Alice tells you, '…'", and list players in rows like "[ 1 Wa] Alice the Swordpupil". The client should log in at those prompts without ever showing the password, start each answer or tell on its own line, open a conversation window for a tell, and fill the player list from such WHO rows. It should also report the window size only once at startup, after the window is laid out.

Today the end-to-end test for the MUD practice world only checks that the window size has been sent at least once (`EXPECT_GE(told, 1)`) before it grows the window. That hides a fault. If the client sends a size while the window is still being built, the world gets a size that was never real, and then a second one. I want the check to prove there is exactly one report, made once the window has its final layout. So I wait until the first size subnegotiation arrives, leave a short quiet spell with `QTest::qWait(700)` so a late second report would have time to show up, and require the count to equal one. Only then do I show and resize the window and expect a further report.

The larger gap is Diku-style worlds. The practice world needs a Diku mode, probably driven by a `--diku` argument. It asks "By what name do you wish to be known?", then "Password:" behind WILL ECHO, and it ends output with an open prompt. The world is stored with `Login=prompts`, so the client sends the name at the first prompt and the password at the password prompt. Several pieces probably need work together: the prompted log-in in startup, the address-book choice for the log-in form, and the pending-reply tracking for worlds whose prompts carry no go-ahead. The conversation detection for "tells you, '…'" lines and the WHO parser for bracketed rows probably also need a look. Each piece gets its own focused tests, but I also want one end-to-end test that drives the real window against the real practice world, because the failures that matter show up between the pieces.

The new test logs in with `logIn({"--diku"}, "Server=MUD\r\nLogin=prompts\r\n", false)`. It pins that the bytes typed are exactly "Tester\r\npassword\r\n", with no "connect" line and nothing else. The word "password" must never appear in the output. The name prompt must be followed by a line break in the output, and the output must end with the open prompt.

The open prompt is the tricky part. Because the world leaves its prompt hanging, the next text could be glued onto it. So after typing "look", I wait for a second "Town Square" and assert that "> Town Square" never appears. The same check covers text the player did not ask for: a second raw connection logs in as Alice and sends a tell. I assert the tell appears without "> " in front of it. A `QtConversationView` titled for Alice must then appear, and its plain text must be exactly the tell, with no prompt or other noise in it.

Last, I click the WHO command button and wait for the player list to be visible and for `ListMode` to return to 0, which means the listing is finished. I compare the sorted awake entries to Alice and Tester, so row order does not matter but each "[ 1 Wa]" row must have been read as a name.